Every place that reads or writes VELWEB.INI writes out the section name, the key name and the default value itself, and repeats how a number is taken from the text. The web server, the health probe and the language code each do this separately. When they drift apart, the server and its tools can read the same setting differently, and the key checker can come to disagree with what is actually read. Each setting should be named in one place, with one default, so every reader agrees on it.

Today Form_Load in WebServerCore reads HTTPPort, Headers, AllowFrom, SendLimit, Password, TrustProxy and ListenAddress by calling ReadProfileString with literal section, key and default strings. Where it needs a number it wraps the result in LeadingNumber and RoundHalfEven. SendLimit differs: it goes through LeadingNumber alone, so it is not rounded. The health probe repeats the same port and ListenAddress literals. The language loader and saver spell out "General"/"Language" on their own. The table that CheckProfileKeys uses probably already lists these keys, but nothing ties a reader to a table row.

I want every reader to go through that table. ReadProfileKey takes a setting name and returns the string read under the row's section, key and default. ReadProfileNumber adds LeadingNumber and RoundHalfEven. WriteProfileKey is the matching write. I could keep the literals and only move them into shared constants, but then the default would still sit at each call site. A row that carries section, key and default together keeps one source of truth. Because it is the same table the key checker uses, what is checked and what is read cannot drift apart.

One edge case changes behaviour. SendLimit now goes through ReadProfileNumber, so a fractional SendLimit is rounded half-even before ParseAccessSettings sees it. Before, it arrived unrounded. I need to check that the parameter accepts an integer and that rounding is acceptable there. The HTTPPort default of "80" and the empty defaults must carry over into the table rows unchanged. For the test, the check is that writing every row of kProfileKeys at its own default makes CheckProfileKeys return no warnings and no access mistakes.